Fixed-capacity text fields cannot be assigned or compared against plain string literals or std::string without a compile error or an awkward explicit conversion. Callers should be able to write `field = "abc"` and `field == name` directly, with truncation and comparison still behaving as today.

TFixedText keeps its text in a std::string cut to Capacity. It has implicit constructors from std::string_view and const char*, an assignment taking a string view, a defaulted member operator== and a member operator== for std::string_view. A const char* argument can reach either the converting constructor or std::string_view, each by one user-defined conversion, so assigning or comparing a literal is probably ambiguous. A std::string argument likely has the same problem, depending on the other constructors, which I still need to check. C++20 reversed candidates may add further overlaps.

I will add assignment overloads for const std::string& and const char* that forward to the string-view assignment, so truncation stays in one place. I will replace the member comparisons with hidden friend operator== overloads that match TFixedText, std::string_view, const char* and std::string exactly. Friends also take part in the reversed-argument rewrite. The public and private labels get reindented while I am there. Tests should assign a literal and a std::string longer than Capacity and check the stored size. They should also compare against each kind of argument in both orders, including text that differs only past Capacity.